The waveform and review commands in the workspace controller write straight into the published state, one field at a time. Reloading the detail waveform clears detail, issue and loading as separate writes and sets loading again on each outcome. Range selection sets the batch IDs and then the batch anchor as two separate steps. Each call site has to remember which fields belong together, and a missed one leaves the waveform or batch selection inconsistent. The waveform's window, drag, detail and source facts, and the review selection, should each be kept by one owner that updates related fields as a unit.

Right now `setWaveformWindow` and `reloadWaveformDetail` call `d_->set(&WaveformState::…)` directly, and the completion callback posted from the detail loader calls `in.set(&WaveformState::…)` directly. The reload clears `detail`, `issue` and `loading` in three writes and then sets `loading` true before the decode. The callback sets `loading` false, then either stores the slice or stores an issue string chosen by whether the error is a `ProcessTimeout`. `selectWaveformRange` calls `setBatchIDs` and then `setBatchAnchor`. These invariants are never stated anywhere. Loading and detail exclude each other, and the anchor goes with its batch. Every writer has to keep them by hand.

The Internals header now holds a `WaveformSession` and a `ReviewSelection` by value, next to `DetectionSettings`. It also drops the `setBatchIDs` and `setBatchAnchor` helpers. So this file must route through those parts. I could have added more helper methods on Internals, but that leaves the write path spread around. A part that owns its slice of state keeps the rules in one place. That is the same shape OpenDocument and Job already have.

In this file I map each write to an intent. The window write becomes `setWindow`. The triple clear becomes `clearDetail`. Setting loading true becomes `beginLoad`. Storing facts becomes `noteSourceFacts`, which takes the facts themselves rather than an optional. The success path becomes `detailLoaded` and the failure path becomes `detailFailed` with the message. Both of those must also end loading, because the explicit `loading = false` goes away here.

Order matters in the callback. Source facts are still recorded before the `isCurrent(ticket)` check, so a superseded load still caches facts for the open project. Early returns stay as they are: no project, a missing window, or a window longer than `DetailWaveform::kLongestWindow`. In those cases the state must be cleared and not loading. For the range selection, `selectBatch(ids, anchor)` has to set both fields together, with `hits.front()` as the anchor.

Tests should pin down a few things. After a successful load, loading is false and the detail is present. After a timeout, the timeout text shows and loading is false. A stale ticket leaves the state untouched but still records the facts. A window too long for detail ends with no detail, no issue and not loading. `selectWaveformRange` sets both the IDs and the anchor.